HearNeeds reports with a bool whether the decoder has stopped speaking. That answer duplicates what CloseNeeds already records when the need socket closes, and it invites callers to keep a second, separate notion of "no more needs". Callers should be able to rely on the socket's closed state alone.

Today HearNeeds reads from d_needFd, retrying on EINTR. On a read of zero or less it calls CloseNeeds and returns false. Otherwise it appends to d_needText, answers each complete line, clears an overlong remainder, and returns true. The false result carries nothing the closing does not already carry: CloseNeeds is what ends the conversation. So the bool is a second, parallel signal that a caller could test instead of the real state. I plan to make HearNeeds return void, keeping the early return after CloseNeeds. The header comment will then say it closes the socket once the decoder says no more.

Every caller of HearNeeds needs a look. Any that branch on its result, probably NextRecordByte, have to check the needs socket's state instead. The parsing, the answering of malformed lines and the overlong-buffer clear stay as they are.

A test should pin down three things. A zero-length or failed read leaves the needs closed. Later record reads do not try to hear needs again. Malformed lines are still answered, so the decoder never blocks waiting for a reply.